The simulator now stores profiles, but nothing outside the wire protocol can look at them. An operator on the control console has no way to see how many profiles exist or what a particular one holds. A test harness using the simulator API cannot read them back either. Add console commands that count profiles and describe one by its id, and a way for embedding code to list every profile. This lets tests and operators check what clients stored.

Core::execute dispatches console words such as "devices", "device SERIAL" and "hubs", and the help text lists them. Nothing there exposes the profile store that ServerState now holds. I'll add a "profiles" command that answers with the profile count from st.profiles.size(). I'll also add "profile ID", which parses the id with parseInteger over the full unsigned 32-bit range and calls Server::describeProfile. That answers "ok" followed by the line, or "error no profile N". I'll put the new words into the help string so it stays complete. Going through describeProfile and not formatting inside execute keeps one formatter, and that formatter is documented never to include the device password. A bad or missing id gets the usage error, like the other commands do.

For code that embeds the simulator, Simulator::profiles() mirrors devices(). It runs inside impl_->sync and copies every Profile from profiles.all() into a vector, so callers never touch server state from another thread. Tests should check that "profiles" reports the seeded count. They should check that "profile" on a known id returns "ok profile ..." and leaves the password out. They should check that an unknown id gives the error and a non-numeric argument gives the usage message. They should also check that profiles() matches what a client stored.